The campaign house screen looks static, and it is hard to read. Nothing shows that the house is alive: no sign of the sleeper, no movement at the bedroom window, and no moment that marks the toy reaching a room. New players also cannot tell what the room badges mean. The map should show a breathing curtain while the house faces the player, rising "z" letters over the sleeper, a warm glow when the toy arrives, and a short legend for the badges. The camera and walk should also be reported in the app's state document, so tests and tools can see what the house screen shows.

Right now draw_campaign_house paints the backdrop, the house picture and the clock, then the route dots, the toy and the room badges. None of it reacts to time except the clock and the walk, and the badges carry no explanation. The state document covers the wave planner, the lesson and so on, but the house view is missing from it. The app test for the campaign map gesture has to stub the presentation to find out what happened, because nothing reports the view.

For the report I am adding house_view_json next to house_camera. It returns both the view's own camera as "manual" (center x, center y, zoom, turn) and the camera actually shown, from house_camera with the pose. During a followed walk these two differ, and a reader needs both. "walk" is null unless pose.active. When it is active it carries level, position, step, elapsed and finish. The header has to include nlohmann/json, and state_inputs should fill campaign_house only while the menu screen is Campaign. The test for the gesture can then check HouseView fields directly, with no stub.

The curtain is the tricky part. The window's rectangle in house.window_pixels reaches up behind the floor above, so a naive sprite would float over the upper storey. I find the room that contains house.nap in x and z, project its floor at the front edge, and clamp the top of the curtain to that height. If no room holds the nap point, the window rectangle is used as it is. After that I intersect with pr.map and cut the atlas UVs by the same fractions, so zooming never stretches the sprite. I pick a mip bias from the ratio of sprite height to window height. The alpha fades linearly with |turn| and is zero from 2.5 on. It also rides 0.5 − 0.5·cos(1.45t), so at t = 0 the curtain is fully drawn back. Keep the guard written as !(fabs(turn) < 2.5f) so a NaN turn draws nothing.

The nap letters are two "z" glyphs half a cycle apart, with a period of 3.8 s. Each one rises and drifts right, and its alpha follows sin(πk). They are skipped when the nap point is off the map. The arrival glow uses elapsed − finish: it is a smoothstep in over 0.32 s, held, then a fade. It is drawn at the badge of rooms[level − 1], lifted by BADGE_LIFT, and it is skipped under the mission card like the route dots. The legend puts a "choose a room" line above the picture, and three chips below it (next, won, closed) with the same gold disc, star and lock motifs as the badges, plus a note that a win opens the next room. Each piece is placed only if it fits inside the map, so on short screens it simply disappears instead of overlapping the card.

I considered putting the curtain into the house picture itself. But it must fade with the turn and the clock, and the picture is a static atlas draw, so a separate overlay keeps draw_house_picture unchanged. The text strings sit with the other _ru constants.

The tests should pin down three things. First, the idle JSON echoes a manual view and has a null walk. Second, a followed walk keeps "manual" at the reset view while the shown zoom rises, and it reports level, step, elapsed and finish. Third, the curtain adds vertices at half a breath (π/1.45) compared with t = 0 when turn is 0, and adds none when turn is 5.